Several source files no longer match the project's formatter style, and this one is among them. The kind table is padded with one space more than the layout rule asks for, and two calls in the text listing are wrapped in ways the formatter would not choose. Any later edit that runs the formatter therefore drags in unrelated whitespace, which buries real changes in review. The wanted outcome is that the file comes out of the formatter unchanged, with no change at all to what the program does or prints.

The file holds the `kKinds` table, which pairs each kind constant with a word such as "mail" or "files" and an optional flavour, and `list_print_text`, which writes the outbound listing as a header row and then one row per entry. Both work. The problem is only in their layout. The two-column table is aligned with one space more than the widest cell needs. The header `fprintf` and the `text_format` call that builds the file and byte counts are split by hand at places the formatter would not pick.

I could hand-edit just the spots in this file, but the same drift shows up in other files. There are trailing comments with extra spaces before them, `if`/`else` chains kept on one line, and chained `.c_str()` calls wrapped loosely. So the better course is to run the project's formatter over the affected files and keep whatever it produces. In this file that removes one space of padding in each table row, so the second column sits one space after the widest first cell. The header call packs "Flavour" onto the first line and puts "Size" onward on the continuation. The counts assignment breaks after the `=` and puts the whole call on the next line, because it no longer fits after `counts =`.

Nothing in the logic moves. The format strings `"%-24s %-33s %-8s %-8s %10s %5s %6s %12s\n"` and `" %6ld %12llu"` stay exactly as they are, and so do their arguments and the `static_cast<unsigned long long>`. The table keeps the same entries in the same order, including the `nullptr` flavours for request and progress. The rest of the counts branch, such as the "(%ld missing)" suffix and the "?" fallback, stays as it is. I still need to check that the other files I reformat have only whitespace and line-break changes and no token changes.

Testing is mostly a matter of confirming that nothing changed. The build should produce the same behaviour. Running the formatter again over the touched files should leave them unchanged. A listing test that compares `list_print_text` output with a fixed `now`, including the header row, a flow entry that was read, an unread one and an entry with missing files, should pass exactly as it did before. If such a test doesn't exist yet, this is probably a good moment to add it, so that a reformat that changed the listing's output would be caught.